Exporting messages into an archive stores messages and attachments that have no guid of their own with an empty guid. That happens with iOS 5 iMessage rows that lack one, or with damaged or hand-made databases. Every later guid-less message then passes for the first, and every guid-less attachment is joined to one row. Such records should each be kept as distinct as their contents, and a second export should find each of them again.

The restore-merge code already handles this. RestoreMergeRun::effectiveGuid builds a guid from the contents when a message has none. For a plain message it takes md5Guid of its logicHash. A conversation event's logicHash is that of its guid alone, so for events it mixes in item_type, group_action_type, other_handle, the other handle's id and group_title. RestoreMergeRun::attach does the same for an attachment from messageGuid, filename and transfer_name. The export path in ExportMessagesDb::writeMessage has no such step, so it writes the empty guid through.

I don't want to copy that logic a second time. I'll move both recipes into shared functions next to logicHash: messageGuidOrFromContents and attachmentGuidOrFromContents. Here effectiveGuid and attach just call them, and the exporter calls them too, so both paths make identical guids and each run finds the other's rows. In the exporter I work on a copy and leave the caller's record untouched. For an event I drop the knownHash the caller passed in, because the hash depends on the guid. I also pass the message's guid down to writeAttachment. The test should merge three guid-less texts, three events, and attachments with and without their files. It should check for three distinct non-empty guids, each attachment joined to its own message, and that a second merge adds nothing.